Boxing a value so it can go where an object is expected is only half supported. The library declares an abstract box class but no usable box, so each caller writes its own subclass: the tests have one, and the sub-property code has a private one with its own logic for what the value stands for. Those boxes cannot be cloned, copied into, or compared in any defined way. I want ready-made boxes from the library, one that borrows a value and one that owns a copy, with well-defined clone, copy, equality and "what object does this stand for" behaviour, so callers stop reinventing them.

Right now OxRxBoxedValue has only the two pure `value()` accessors, and OxRxValue::unbox relies on them. Anyone who needs a box writes a subclass. The sub-property file has ValueBox, which holds an OxRxValue reference and has an `rxObject()` helper. That helper answers the value's data when the type derives from a class other than "OxRxValueType", the carried object for an object-value type, and otherwise the box itself. The value tests have TestBox, which holds its own int. Neither box says anything about clone, copyFrom, isEqualTo or comparedTo, so whatever the OxRxObject defaults do applies. That is unspecified for a box and is the real gap. I also move OxRxEnumTag out of this header into the member header, probably because it now has an owner relation that fits better next to the members. Tests that use it will need that include.

I lift the behaviour into the base class rather than keeping it in ValueBox. `rxObject()` goes into OxRxBoxedValue with the same three-way rule, plus an explicit fallback to the box when there is no value. Clone, copyFrom, isEqualTo and comparedTo also go into the base, so every box agrees on them.

For concrete classes I add OxRxBoxedValueOnStack, which keeps only the address of a value the caller must keep alive. It takes a const reference and casts away const, so the sub-property code can pass its value directly. I also add OxRxBoxedValueOnHeap, which owns a heap copy and deletes it. I deliberately give the heap box no member declarations of its own, so it reports "OxRxBoxedValueOnStack" as its class. That keeps one registered box class while still letting `clone()` hand back an owning box, created through `newBoxedValueOnHeap`. ValueBox is deleted and its call site uses the stack box. TestBox gives way to a stack box over a local int.

Equality is by identity: two boxes are equal only when they point at the very same value object. So a box equals itself, but a clone holding an equal copy does not. The edge cases are these. `clone()` answers null when there is no value. `copyFrom` answers eWrongObjectType for a non-box or null, and eInvalidInput when only one side has a value. Otherwise it assigns the whole value, type included, into the target's value.

The test should pin down several things. The clone's value is a distinct address but equal to the original, and its class is the stack box's desc. isEqualTo is 0 both ways between box and clone, and 1 for each against itself. copyFrom rejects a plain test object and null with eWrongObjectType. Copying a text box into an int box succeeds and makes the original int variable equal the text. `rxObject()` on a plain int box is the box itself.